The desktop window now has a help (F1 or ?) that lists the keys, explains the colours and tells how to point and look back, but the web page has none. Page users, often pupils on tablets, get no guide. Predict mode's instructions also tell them to press keys they do not have. The page should offer the same help in the same languages, with its own save keys for PNG and SVG and a way to close it. It should show touch-worded predict instructions on touch screens, and give a first hint on pointing, tapping and holding.

The page's text table, PageText, pairs each key the page asks for with its words. Most entries borrow a string the window already translates, through WindowText with the window's context and source text. The rest are the page's own, marked with QT_TRANSLATE_NOOP under the "Page" context. Predict mode has entries in the window's wording: one says all four edges are marked and tells the user to move a mark by dragging it or with the arrow keys, or press Enter to check. There are the check and again buttons, and then the saving group. Nothing in the table covers help, and every predict instruction assumes a keyboard.

For the help, I mostly borrow. The window's help texts probably sit under the dimmerlin::HelpDialog context, and the Help caption under dimmerlin::TFormMain. If the page quotes the same source strings, it gets every existing translation without more work from translators, and the two stay worded alike. That covers the title, the three headings, the key names and their descriptions, the colour notes, and the pointing, holding and dragging notes. The risk is exactness. WindowText only finds a translation if its context and source match the window's string character for character. One changed comma and the page quietly falls back to English. I still need to check each of these strings against the help dialog's own code.

Where the page really differs, I add its own strings rather than bend the window's. The page saves with Ctrl+S as PNG and Ctrl+Shift+S as SVG. So the key name Ctrl+S can be borrowed, but its description, the Ctrl+Shift+S key name and its description become "Page" strings. The Close caption is the page's too. Each of these gets a translator comment (the //: lines) saying where it appears, since "Close" or a bare key name tells a translator little.

Touch needs new text, not borrowed text. The predict start and complete entries mention Space, arrow keys and Enter, which a tablet lacks. So I add touch variants alongside them, worded around tapping to place the next mark, dragging to move it and tapping the button to check. The start variant keeps a %1 for the marks placed so far, "of 4", which the page must fill in the same way as for the keyboard version. Choosing between the two versions is the page's job, not this table's. I also add a first-use hint for the picture that names pointing, tapping, holding a mouse button or a finger, and ends with "Help: ? or F1". That way someone who never opens a menu still learns the keys.

Beyond the table, the page's script has to ask for these keys: build the help from them, choose the touch variants, and show the hint once. The new "Page" strings must also reach the translation files through the usual extraction step, or they stay English everywhere. The window side adds HelpAction with F1 and ? and hands focus back when the dialog closes. The page's help should probably follow the same promise, since its Escape text says it closes this help.

A test should check that every WindowText entry has a matching source string under its stated context in the window's translations. It should also check that the table has no duplicate keys, that both predict start texts keep their %1 and are filled with the mark count, and that each new "Page" string is extracted for translation. A page-level check should open the help with F1 and with ?, close it with Escape and with the Close button, and confirm that a touch session shows the touch instructions.